Voiding or refunding a card payment from the payments list freezes the screen while the card host answers. During that time nothing shows how long the wait has been, and nothing stops a second void, refund or adjustment from being started. A refund can also go out for a payment the host has already paid back. It can go out while an earlier request on the same order is still unanswered, and that request may itself have been a refund. Either way the guest could be paid twice. Card calls should run without blocking, with the list held still and the wait shown. Already-refunded payments should be refused, and unanswered requests settled before anything is paid back.

Today `voidOne` and `refundPayment` call the handler's `cancel` and `refund` directly on the main thread, inside `showActivity` and `ActivityIndicator::hide`. The screen waits on the host and the window's loop stops. `voidOne` returns its text and reports a settled charge through a `bool*`. `voidPayment` then shows either a plain alert or one that offers "Refund". `voidPayments` loops over the chosen rows in the same blocking way. `refundPayment` builds a refund from the charge's host data and sends it. It never checks whether the charge was already refunded, and it never checks whether some request on the order is still waiting for an answer.

That last gap is the more serious one. If an earlier request on the order got no answer, it may have been a refund that the host actually made. Sending another refund then pays the guest back a second time. So before refunding, I ask `handler->hasUnknownCharge(config, orderId)`. If there is one, the host is asked about the order's charges first. Then `refundChecked` attaches what came back with `attachCharges`, and the refund notices that the attach produces are gathered. I call `takeRefundNotices` once beforehand to drop stale notices. If the payment turns out refunded, or the attach says anything at all, the user is told and nothing is sent. If the request is still unknown, the user is told to try again shortly. Only a clean check goes on to `sendRefund`, which also marks the refund with `kRefundOfField` so the charge it returns is on record. Voids and refunds both refuse early when `isRefunded` holds for the charge's host data.

For the waiting I follow what `PayViewController::startCardCall` now does with `wait_.startCardCall`. The call runs beside the loop, the wait is counted, and `done` comes back on the main thread. I could push each call onto a thread myself inside `voidOne` and `refundPayment`, but one `callCardHost` keeps the overlay, the held list and the reset of `calling_` in a single place. Every result turns into a callback. `voidOne` takes a `Said(text, settled)`. `voidPayments` becomes `voidEach`, which recurses on `next` and merges texts the same way the loop did. The adjustments in the other file get the same treatment with `adjustEach`. The steps after an async call (`refundChecked`, `sendRefund`) look up the handler and transaction again instead of carrying over state that may be stale.

Because the loop keeps running, the user can now touch things mid-call. `holdStill(true)` turns off interaction on the view. It also disables the enabled toolbar items and the left and right navigation items, remembering which ones it disabled so that `holdStill(false)` re-enables only those. Every entry point returns early while `isCalling()`. The lambdas in `voidOne` used to capture `voidBy` by reference, which is fine for a synchronous call but would dangle now, so they capture by value.

Closures capture a `shared_from_this` pointer so the controller outlives the call. The "Refund" button in the alert is different: it holds a `weak_ptr`, because the user may leave the screen with that alert still up. In that case nothing is refunded. Each path ends in `tell`, which refetches and then alerts.

Tests should cover several cases. A void or refund of an already-refunded payment is refused without calling the host. A refund with an unanswered request on the order asks the host first. It stops with the "try again shortly" text when the request stays unknown, and it only refunds after the check comes back clean. A second void, refund or adjustment started mid-call is ignored. The held items come back enabled afterwards, except the ones that were already disabled. A multi-row void makes sequential calls and merges the texts as before.